The native image and camera-frame sources have drifted from the project's clang-format style. Some lines run past the column limit, some breaks and continuation indents are off, and there are single-line loops with long bodies. Reformatting the code to the configured style, with no change in behaviour, keeps formatter checks clean and keeps later diffs small.

This file is part of a formatting-only pass over the native sources. In viewPlane, the error log for strides that do not fit is wrapped differently from what the formatter produces. The formatter packs kPlaneNames[index] onto the first line and moves the stride arguments to the continuation. In copyPlanes, the NV21-rows branch puts a whole for loop with a long memcpy on one line, past the limit. I want that loop to have a braced, multi-line body instead of a wrapped single statement, because that reads better and matches the braces that other files in the same pass gain, such as the buffer loop in the benchmark.

Nothing semantic may move. The format string, the argument order, the int64_t cast on j and the early return after the NV21 rows all stay exactly as they are. The other files get the same treatment: case indentation, aligned JNI parameters and rewrapped calls. No new test is needed. The existing camera2 frame tests and benchmarks should still pass unchanged, and running the formatter over these files again should leave them as they are.